The planning library's irrigation windows (the irrigation input form, its result window and its print window) are not joined to the frame's start-up, so the frame never creates them. The planning menu entries that need them cannot open. They should be registered like the other planning windows.

Right now JoinPlanningForms joins only the windows the library already had, such as fmAddCropselPlantData, fmCropselPrint and fmCropselResult. Each window gets one JoinForm call with its name and its start-up slot. The irrigation form, its result form and its print form have no such call, so the frame never creates them. Whatever opens the irrigation window from the menu would probably find a null pointer. The fix follows the pattern already in the file: include IrigRslt.h, IrrPrint.h and Irrigate.h, then add one JoinForm line each for fmIrrigationResult, fmIrrigation and fmIrrPrint. The comment says the frame creates windows in its own fixed order, so the order of these lines doesn't matter.

A new test builds the three globals directly, together with fmChart and a print data module. It opens the irrigation window in net or planning mode, presses OK and checks that the result window comes up. That test should show that the windows work once they are created. Separately, the shared Radio helper in the page-building code now sizes radio buttons to their text, anchored to the right edge of their place. That keeps a click beside the text from selecting the button.